When the item master is imported from a text file, a numeric field can hold a value that no column can store. Examples are "inf", "nan", "1e300", "-1e20", or an integer such as 70000 put into a small-integer column like 品種. These values need to be refused. The error should name the record number, the field's label and the offending value, and say whether the value cannot be converted or is out of range. The item master must be left unchanged, including any earlier records in the same file.

The item text import already refuses a bad record and leaves the master untouched, which BadRecordChangesNothing checks. The numbers it accepts are the open question. A lenient double parse takes "inf", "nan" and "1e300" without complaint, and that value then lands in a currency or rate column where it is meaningless or overflows. The detail import and the price-book imports are getting the same hardening, so the item import should get it too.

What I want pinned down is two kinds of refusal, with the message shape "N 件目のレコード: <label> の値「<value>」<reason>\r\n品名マスタは変更されていません。". Infinities and NaN in any letter case should give "は数値に変換できません。". A finite value beyond the column's range should give "は範囲外です。". Columns differ in kind. Floating columns such as 単価, 原価 and 歩掛１ take exponent notation, so "1e300" is out of range there rather than unparseable. Integer columns such as 品種 and 率１ should reject "1e3" as not a number, and reject 70000 or -40000 as out of range. For 原価, a twenty-digit integer string is out of range.

The test builds each case on a fresh mapping: code, name, and then the hostile field in column 3. The file has a valid first record and the bad value in the second. That shows a failure late in the file rolls back the earlier record. Existing item 1001 keeps "既存" instead of becoming "新", and 1002 never appears. I loop over a case table with SCOPED_TRACE and reset the settings each time so the cases stay independent. I still need to check where the import converts numbers and that it is told each column's kind and bounds.